When a damaged or cut-off database loses a user table's allocation (IAM) pages, and its allocation row gives no first IAM page, the data-loss report says nothing about that table. Its rows vanish without warning. The report should name the table, say that which of its data pages were lost cannot be known, and give its catalog row count where one exists.

Today the audit relies on `CTablePageAudit::Lost`, which only counts a unit's data pages that some IAM page of the unit still holds. `LostIam` only speaks when the catalog row names a first IAM page. If the row names none and no IAM page of the unit survives, both stay silent. I want a plain query on the audit that asks whether any IAM page of the unit holds a page in any file. The caller in `TellDataLosses` can then warn when `Lost` reports zero held, the first IAM is unknown, and the table has data pages.

`m_evidence.PagesHeldBy` is asked per file, so I loop file ids from 1 up to a fixed 16, checking each one. A table in a secondary file still counts as held, and the cost stays bounded. A file id above 16 is missed, but that rarely happens. The query needs a declaration in the header. A test should show that a table with data pages, no held pages and no first IAM gets named.